The year-long page-flip benchmark reports a single worst-case wall-clock time per flip. Today that number is skewed in two ways. The first timed flip pays the one-time cost of loading fonts, which the real screen has already done before any flip. Wall-clock time also includes scheduler noise on a busy machine. We want the worst flip measured against a warmed-up screen, plus a worst-case CPU-time figure next to the wall-clock one, so regressions in the rendering work itself can be told apart from noise.

Right now BM_Report_PageFlip_1Second_Year loops over a fixed sequence of pages: the last page, the first page, and the middle page. After that it picks pages at random. Each iteration clears the image, draws one page with report.DrawPage, and folds the steady_clock duration into worst, which is published as worst_ms. The first iteration is the very first DrawPage call on this painter setup, so font loading and similar lazy initialisation land in it. Because the metric is a maximum, that one cold flip can decide the whole figure. I'll add one untimed warm-up draw of page 1 on its own QPainter, scoped so the painter ends before the loop starts. The timed sequence then still begins with the last page, which still exercises the seek to the far end of the year. It just no longer pays the startup cost.

For the noise issue I'd rather keep wall time and add CPU time next to it than replace it. Wall time is what a user actually feels, and CPU time says whether the rendering work itself grew. I'll take thread CPU time around each iteration through a ThreadCPUMicroseconds helper from BenchSupport.h, which probably needs to be added or checked. It has to count the current thread only, not the process, so that other threads don't inflate the figure. I'll convert it to milliseconds and report it as worst_cpu_ms. The helper's units matter: it must return microseconds, or the divide by 1000 gives the wrong scale.